Choosing a decimation for SSB and FM channels needs the multiply-add cost of each candidate channel filter, per input sample, for a one-stage or two-stage design. Today the first-stage planner returns only the chosen first-stage decimation, and the cost it computes stays internal. That makes the cheaper decimation impossible to pick without duplicating the planner's cost model. The planner should also report that cost, without breaking existing callers.

plan_first_stage sizes a one-stage filter at rate fs with lowpass_length and padded, and takes twice that divided by m as the starting best cost. It then tries each divisor d1 of m as a two-stage split and keeps the cheapest one. It returns only best_d1. When l != 1 it returns 1 before computing any cost. The receiver's new SSB/FM decimation search has to compare candidates on exactly this cost, so I'll add an optional cost_out pointer that defaults to nullptr. Existing calls then compile unchanged, and no cost formula gets duplicated in a second place.

For l > 1 the one-stage cost must still be reported. So I'll move the initial cost ahead of the l check and generalise it to the filter at l*fs with taps per phase padded, times l over m. For l = 1 this reduces to the old expression. I write cost_out once before the early return and again after the loop with the final best. A test should check that the reported cost equals the one-stage formula when l > 1 or when no split wins, and the two-stage cost when a split does win. It should also check that best_d1 does not change.